A line profile can give each fixture a name with `labels=` under `[line]`, one per port. Those names never reach the per-device JSON report lines, so on a several-port run an operator can't tell which fixture a result belongs to without mapping device paths by hand. Each device's report line should carry its fixture's label as `"label"`, and say nothing when no label is given.

In this file, `ResolveTarget` builds a `Target` from the port and the port paths, filling Port, Device and ById. `RunMultiPortUpload` then starts one target per port with a simple range loop. When a run ends, the report is built from the options' operator and work order and the result's serial, and none of this carries the fixture's name. The profile's labels now reach `ProductionOptions::Labels` in port order. The natural place to pair them is where each port becomes a target, so I switch to an index loop and set `target.Label` from `Labels[k]` when `k` is within range. Keeping the pairing there means each running upload carries its own label. I avoid looking it up later by port, because the same device can be named two ways.

At report time I copy `r.target.Label` into `rep.Label`. The report writer only emits `"label"` when it is non-empty. That covers profiles with no labels and with fewer labels than ports. `ResolveTarget`'s aggregate initializer gets a fourth empty field. The CLI test should pin that each line's label matches its own device, Left for the first port and Right for the second.